The file dialog has three rough edges. A click outside it, on the drawing or the panel, takes the keyboard away from the name field for good: whatever is typed next, and the Enter after it, goes nowhere while the dialog still looks ready. The name filter is case-sensitive, so "SETS.BIN" from another system does not show under "*.bin". And in Save, clicking through folders throws away a file name already typed. Typing should reach the name field after an outside click, the filter should ignore letter case, and a plain save name should survive folder navigation.

Today matchesFilter compares each filter character to the name character with plain equality, apart from '?' and the '*' backtracking. That makes "SETS.BIN" fail against "*.bin", even though it is the same kind of gesture-set file. The fix belongs in the comparison itself. I will add a small helper that lowers ASCII A–Z on both sides and use it where the equality check is now. That keeps the glob loop unchanged. Using a locale-dependent tolower instead would bring in signed-char issues for no gain, and only ASCII letters matter here. The test should check an upper-case name against a lower-case filter, the mixed case the other way round, and that a name differing in a real letter ("SETS.BIM") still fails.

In clickFileDialogEntry, a click on a folder calls enterFolder, which probably clears typedName. So a Save user who typed "mysets.bin" and then walks into "sub" loses the name. I will copy typedName first and put it back afterwards, but only in SAVE mode and only when it is a plain name. A typed "sub/", ".", ".." or "~" only served to reach a folder, and keeping it would be wrong. Anything with a '/' counts as path navigation. In OPEN mode a picked file name should still be dropped when the user moves to another folder. The test should walk into "sub", come back through "..", and check that the name is kept both times. It should also check that "sub/" is cleared, and that an Open dialog clears "a.bin".

The focus problem is in drawFileDialog. The name field gets SetKeyboardFocusHere only when focusName is set, which happens on open, after entering a folder, or after a refused name. A click on empty space outside the window takes focus away from the active InputText, and nothing sets focusName again, so later key presses reach no widget. I want to ask for focus again whenever no item is active and no mouse button is down. Waiting until the mouse is up matters: grabbing focus while the button is held would fight with a drag or a click in progress inside the dialog, such as on the list. The no-item-active check keeps us from stealing focus from another widget the user is working in. This runs every idle frame, but SetKeyboardFocusHere on an already focused field should do no harm.

One risk: other panels in the application with their own text fields. While one of those is active, IsAnyItemActive is true, so we leave it alone. That seems enough for a modal-like dialog, though it is worth looking at how the panel behaves while the dialog is open.

The test for focus drives a HeadlessGui. It needs a few idle frames, then a press and release at (5,5), which should be outside the centred dialog. Then it types "after.bin" and checks that typedName picked it up. Then it presses Enter through KeyMap, and checks that the dialog reports done and that the result is the folder joined with "after.bin".